When a build is asked to be exact (the builder's `exact` option), it still runs through the ordinary interpreter-backed host. Module names get resolved and sources get read the same way as in a plain build. An exact build should find the same modules the interpreter would find, without importing anything to get there. It should read each file in the encoding the interpreter would use, including encodings only the interpreter's codecs understand. An unreadable file should produce a warning, not abort the build. Otherwise "exact" graphs can quietly disagree with what Python actually does.

Today the `build` entry point always constructs an `InterpreterBuildHost` over the progress handle and hands it to `record.builder.build`, whatever the options say. So `options.exact` has no effect at this point. Spec lookup and source loading are whatever the plain interpreter host does. An exact build needs two different behaviours: name resolution that never imports, and decoding that matches the interpreter's.

I'll add a small host that derives from `InterpreterBuildHost` and reuses its constructor, so progress reporting and everything else stay as they are. It overrides only `find_spec` and `load_source`. `find_spec` goes to an `importlib::ExactResolver` member. `load_source` calls `load_decoded_source`, which probably comes from `core/source_decoding.hpp` and needs a check there. It returns a variant: plain text passes straight through, a `ForeignEncoding` carries raw bytes and an encoding name, and anything else means no source. Choosing the host with one branch in `build` keeps the plain path unchanged. A flag inside `InterpreterBuildHost` would mix both behaviours into every call.

Foreign encodings are decoded with `PyUnicode_Decode` in strict mode and converted back with `PyUnicode_AsUTF8AndSize`. A codec may hand back a leading UTF-8 byte-order mark of its own, so I strip that after decoding. Errors need care. A failure that matches `Exception` becomes a `warn_unreadable` with the error's description, and the module then has no source. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown so it isn't swallowed. An unknown encoding name should land in the warning branch as a LookupError. I still need to confirm that `warn_unreadable` is reachable from the derived class, and that `load_decoded_source` does its own warning for unreadable files.

The shared name hash is also moving to `text/string_hash.hpp` as `TransparentStringHash`. That is probably because the resolver needs it too, and the graph and builder headers switch over to it. Tests should pin down several things. An exact build resolves a module without it appearing in `sys.modules`. A file declaring a non-UTF-8 codec (for example cp1252) decodes to the same text Python reads. A codec output starting with a BOM loses it. A file whose declared encoding is unknown yields a warning and a node without source rather than an exception. A non-exact build behaves as before.